On Windows, when the decoder program is configured with a backslash path such as C:\tools\decoder.exe, the error messages that name the decoder show the whole path instead of just the program name. Messages should name only the executable, whatever the separator style.

In decodeTempo, after runSubprocess returns, I work out the decoder's display name by finding the last '/' in settings.program and keeping what follows. That name feeds the messages built in the switch over status.kind. On a Windows-style path there is no '/' to find, so slash is npos and the full path goes into the message. A mixed path like C:\tools/dec.exe happens to work, but a pure backslash one does not.

Other code already treats both separators: hasAudioExtension builds its separator set inline from kPathSeparator. I'd rather not copy that ternary into a second place. I'll pull the set into a shared kPathSeparators in scan/platform.hpp, use find_last_of with it here, and switch hasAudioExtension to it too. I should also check for any other rfind('/') calls in the project. A test should feed a backslash program path and a bare program name, and expect only the executable name in the failure message.